Sprites packed into a sheet show a light rim wherever their edge is partly transparent. A hill's ridge over the sky, for example, draws brighter than either the hill or the sky. Half-covered pixels of packed sheets, and of the images the sample game ships, should mix evenly with whatever lies behind them, so that edges look right on screen.

The engine draws images with alpha using the blend that expects premultiplied colour. That blend adds the source colour as it is and scales only the destination by one minus the source alpha. The packer, however, writes the loose PNGs' pixels into the sheet unchanged, with straight alpha. A half-covered edge pixel therefore adds its full colour on top of the half-kept background, and the result is a light rim. I could change the blend for sprites, but fonts and everything else probably share it. The cleaner fix is in the tools: a premultiplyAlpha step in the data tools scales each colour channel by alpha, rounded, and the packer applies it before it writes a sheet or font image. The sample game's bundled images then need repacking. A check over the bundle's sheets and fonts should pin that down: every PNG in the index must have no channel brighter than its alpha. It should expect the eight images, six sheets and two fonts, and require plenty of half-covered pixels so the check is not empty.

The sprite test itself packs a four-wide hill whose last column has alpha 0x80. It draws the hill over a sky clear, checks that an interior pixel stays the hill's exact colour, and checks that the edge pixel's channels lie within 2 of the straight "over" mix. Rounding in both the premultiply step and the blend is why the comparison needs that tolerance.